The brush drop-down menu draws its style samples differently from the format palette window. Superscript, subscript, raised or lowered text and letter spacing are missing, and the menu's font can leak into a sample. The menu should show each style exactly as the palette window does, so the two always agree.

Today IBrushPalette::Sample returns a separate TBrushSample. It carries font name, half-points, bold/italic/underline/strike and colour, and TPaletteForBrush copies each field out of the palette's TPaletteSample. FillBrushMenu then builds its own QFont and draws the name with drawText centred vertically. Script, spacing and any offset never reach the menu, so the menu's look drifts from the palette list. Keeping a second struct in step by hand is how that drift happens. Rather than add more fields to TBrushSample, I'll have Sample return TPaletteSample itself. The header only forward-declares it, so the default body has to move into the .cpp that includes format_palette.h.

Drawing moves into a shared DrawPaletteSampleText that both the menu and DrawPaletteSample call. It takes an origin and a flag for whether the sample's own colour is used, so a selected menu item keeps the pen colour. The palette gets an Offset in points. A script sample shrinks through TFontManager::ScriptSize and shifts against the baseline. The font needs its resolve mask set to all properties, because otherwise the painter fills unset properties from the menu's font. Menu width comes from PaletteSampleWidth, clamped to 50–300, and height from PaletteItemHeight. Tests should check that the menu and the palette give the same width for a sample, and that a superscript or offset sample ends up at the same top position in both.